While a zip run works, it holds the calling thread. A window that starts a long archive build therefore stops painting until the run ends, and its progress display never shows anything between start and end. Callers with a window need a run to keep the window live and the progress visible while it works. Callers without one should behave as they do today.

Today ZipWrapper::Init takes only a ZipProgressView pointer. The header comment says the view hears of progress on the calling thread while a run works. But the run itself works on that same thread, so a window owning the view cannot repaint until the run returns. I don't want the wrapper to create threads or to know anything about a message loop, since that is the window's business. So I'll let the caller pass a runner, a std::function that takes the work and a "show" callback. The runner runs the work and calls show on the calling thread now and then, and once more after the work ends. That keeps view updates on the caller's thread, as the contract already promises. It also lets a window pump messages in whatever way it likes.

The runner defaults to empty, so existing Init(view) calls still compile. In that case a run holds the thread and the view hears only of the start and the end, and I'll say that in the comment. The run code still needs a look. Progress updates from the worker probably have to be stored and then shown only through show, and the final show must report the end state. Tests should pin down three things: with no runner, start and end are reported; with a runner, show is called on the calling thread; and a failed run still leaves the target as it was.